The cash-close ticket names each machine only by its number plus a fixed " Pot" suffix, so cashiers cannot tell machines apart by the names configured for them. Amounts also print in a format that differs from the rest of the app's money display. The four-column table (machine, sold, paid, net) is cramped on a narrow thermal roll. The ticket should show each machine by its number and configured name, falling back to "Máquina N" when no name is set. Every amount, including the totals and the pending and in-doubt sections, should use the app's standard money format and be laid out so it stays readable on the roll.

Right now `generatePDF` collects one row per machine that sold or paid anything and passes the rows to `document.table` under four headers: MAQ., VENDIDO, PAGADO, NETO. The label comes from `machineName`, which appends " Pot" to `machineId`. Amounts go through `CashCloseTicket::amount`. The totals, the net and the two side sections (owed prizes, credits in doubt) are built by joining a heading and an amount into one string for `document.line`. So the configured machine name never reaches the ticket, and the money text does not come from the shared `Money` type.

The machine name is not available inside `generatePDF`, and I don't want the ticket builder reaching into services. The build already runs in a lambda with its inputs captured by value, so I will add a `MachineNames` parameter, probably a hash from machine id to name. The caller that shows the ticket fills it before the lambda by calling `TicketsService::_getMachineName` for each line in `close.figures.lines`, and the lambda captures it alongside the other inputs. The header declaration needs the new parameter and the type alias, and any other callers of `generatePDF` still need a look so they pass names too.

The label rule goes in one place, `MachineAlias::ticketLabel`, because the thermal printer's sales report needs the same label. If the trimmed name is empty or equals the default "Máquina <id>", the label is that default. Otherwise it is the id, a space, and the name. A machine with no entry in the map gets an empty string from `value()` and lands on the fallback, so a missing lookup never leaves a blank label. Whitespace-only names also fall back.

For layout I am dropping the table. Each active machine becomes a `document.block` headed "MAQ. " plus the label, with VENDIDO, PAGADO and NETO rows beneath it. Money text with currency sign, separators and cents is much wider than the old figures, and a four-column table on a roll that narrow would crowd or clip. Totals, the net and the section lines move to `document.amount`, which takes the label and the value separately. That lets the document line values up instead of me gluing strings together, so the trailing spaces in the headings go away. A local `money` helper wraps `Money::fromCents(...).text()` because the cash close stores cents. The thermal report stores reals and uses `fromStoredReal`. The `section` helper also needs the names map so its per-machine lines carry the same labels.

The existing behaviour stays as it is. A machine still appears only when sold or paid is non-zero. Section lines still appear only for a non-zero field. A negative net should still format correctly, which depends on `Money`. Whether `CashCloseTicket::amount` still has other users needs checking before I decide to keep or remove it.

Tests should extract the PDF text and check four things. A machine with a configured name prints as "MAQ. <id> <name>" followed by its sold, paid and net amounts in money format. A machine with no name, or with a name equal to the default, prints "MAQ. Máquina <id>". The net and the pending and in-doubt totals use the same money format. Machines with no activity are still left out. `ticketLabel` also deserves small direct tests for empty, whitespace, default-equal and real names.